The code that downloads, verifies and runs the client's setup program lives inside the launcher application class. It reads the launcher's parameters, loads its own string resource and build settings, and asks the app directly whether the client is up to date. That makes it hard to follow and impossible to exercise without the whole app. The update work should stand on its own, told only where the setup comes from and whom it must be from. It should report what happened, and the launcher should decide what the user sees. Starting the client should keep behaving exactly as it does now.

Today `CLauncherApp::RunSetupUpdate` is defined in the download code as a member of the app. It copies `m_LauncherParam.m_szTitle` and `m_szQuorbSetup` into the download dialog, loads `IDS_DOWNLOADING` for the dialog text, uses `kMaxSetupBytes`, and calls `IsClientCurrent()` after waiting on the update lock. Because of that the download file needs the app header, the build settings and the resource header. It also collapses every result into 0 or 1, so the caller cannot tell "nothing ran" from "the system could not start it".

I want the download side to be a free function in `quorb` that takes a plain description of the source: title, message, url, publisher, trust roots and byte limit. It also takes a callback for "is the client current", and it returns an outcome: ran, current meanwhile, not run, or could not start with the system error. Passing a callback instead of a pointer to the app keeps the lock-then-recheck behaviour without the dependency. `RunSetupUpdate` stays on the app, as the caller named in the new header. It loads the string, fills the source and maps the outcome. Ran and current-meanwhile return 1. Could-not-start shows `ShowSystemErrorMessage(outcome.error)` and returns 0. Not-run returns 0. The user-facing message now belongs to the app rather than to the download code; whether that message was already shown for this case is worth checking in the code that follows the signature check.

`ShownStartupInfo` is a free function just before `ShowSystemErrorMessage` in the app file, and the setup update probably starts its program the same way. So it moves into the process header as an inline in `quorb`, shared by both. While there, I replace the manual `CloseHandle` pair in `StartClient` with a small owner of `PROCESS_INFORMATION` that closes whichever handle is non-null. That covers the failure path too, where the zero-initialised info leaves both null. The process header then needs `<windows.h>` on Windows and the POSIX declarations otherwise, and the message constants in the MFC shim need the same guard.

The help entry in the message map uses a bare `OnHelp`. I change it to `&CWinApp::OnHelp`, the form real MFC expects. The shim's `ON_COMMAND` then has to call through a pointer to member. I also align its timer id types with `UINT_PTR`, so both builds accept the same source.

Tests should pin down the outcome mapping in `RunSetupUpdate`, especially that could-not-start reports the error code and current-meanwhile counts as success. They should cover that the callback is consulted only after waiting on the lock. They should check that `StartClient` still returns 1 on success and that no handle is closed when creation fails. They should also check that ID_HELP still dispatches to `CWinApp::OnHelp` through the shim.